In the 8-bit codec test, the "all in the set" data row for encoding is laid out awkwardly: the expected byte string sits far to the right with its continuation indented deep under it. Reformat it to match the project's layout so the source reads consistently, without changing what the test checks.

Today `encodeOfCharactersOutsideTheSet_data` puts the text and the first part of the expected `QByteArray` for "all in the set" on one long line. The byte literal is written as two adjacent literals, "Caf\xE9 \x80" and "5 \x93q\x94", and the second one hangs at a deep indent. I am reflowing nearby test code to the same layout, such as the `QVERIFY2` message, the rows in the rich-text-box test and the `takeFront` template. This row should follow the same shape, with each `<<` operand starting on its own aligned line.

The one thing I must not undo is the split of the literal. If "\x80" were followed directly by "5", the compiler would read a longer hex escape. So the two adjacent literals stay exactly as they are, and only the whitespace around them moves. The text, the bytes and the unmappable count of 0 stay the same. No new test is needed; the existing codec test should pass unchanged.